The program only finds its music, voices and help text when it is started from the folder that holds them. Launched from anywhere else, for example after installation from a menu or another shell directory, that data is missing. It should find its data wherever it is started from.

Right now `main` takes `QDir::currentPath()` as the data directory and builds everything from it. The comment says it outright: the directory the program was started in holds the assets. An installed copy run from another working directory therefore looks in the wrong place. I want a small helper in its own app header that runs once, early in `main`. It should move the process into the installed data directory when the working directory isn't one. That way the existing `directory` computation and every relative asset path stay as they are. Passing a path through every loader would touch far more code. The sessions path comes from `QStandardPaths`, so changing directory doesn't affect it.

I call the helper only after the `--replay` branch has returned, so replay keeps using whatever directory it was given. I'll update the comment to mention both sources. The edge case to watch is a developer running from a source or build tree that already holds the data: that must keep working as before. A test should start the program from an unrelated directory and check the data resolves to the installed location. It should also check that starting inside a data directory leaves it alone. The picture helpers that now take a library and id are a separate change.